The fast scan over printable ASCII that runs before stream repair only helps when eight bytes in a row are all printable. When a word holds even one other byte, such as the newline at the end of each line, a UTF-8 lead byte or a control character, the scan drops to the slow per-byte path for the printable bytes ahead of it as well. Typical YAML has a newline every few dozen characters, so much of the text is still walked one byte at a time. The repair output must stay exactly the same, on big-endian machines too.

Today `repaired_stream` asks `printable_ascii_word` whether the eight bytes at `i` are all in 0x20 to 0x7E. If they are, it skips eight. If not, it handles the single byte at `i` through the general path and then tests a fresh word at `i + 1`. So a word whose only odd byte is its last costs seven slow steps on bytes that were already known to be printable. The bit test itself already finds which bytes are bad. It just reduces that to a yes or no.

I'll have the helper return how many leading bytes are printable and call it `printable_ascii_run`. The high bits of `w | below_space | is_del` mark the offending bytes, and `countr_zero(marked) / 8` gives the index of the first one, or 8 when none is marked. The caller adds the run to `i`. It loops again only on a full eight. Otherwise it falls straight into the per-byte code, which now sees the byte that actually needs attention.

The subtraction trick needs care. A borrow from a byte below 0x20, or from a zero `del` byte, can falsely mark bytes above it, but never bytes below it. Since only the lowest mark is read, the count stays exact, and I'll say so in a comment. Counting from the low end assumes the first byte in memory is the least significant one. On big-endian machines I byteswap first, using `std::endian` and `std::byteswap` from `<bit>`. `std::byteswap` is C++23, so the build's language standard probably needs a check. Because a run is computed only when eight bytes remain, a run shorter than 8 always leaves `i` inside the string, so indexing `s[i]` afterwards is fine. I'll also move the doc comment for `repaired_stream`, which currently sits above the helper, back onto the function it describes.

Tests should put one byte of each kind that stops a run at every offset 0 through 7 of an otherwise printable stretch: newline, tab, DEL, a control byte, a multibyte UTF-8 lead and an invalid byte. They should check that repair output and the no-copy result are unchanged. Inputs shorter than eight bytes and tails under eight bytes should be covered too.